When the program gets SIGTERM or SIGINT, it tries to close quietly by posting a close to its frame, and it retries every second. If the main thread is busy, or is waiting somewhere no message reaches it, the program never ends, and a second Ctrl-C does nothing. A terminated program should end soon whatever state it is in, and a second signal should end it at once, the way the signal's default action would.

Separately, when a missing-source-file question is reported to standard error, only its caption is printed. The report should also say which file it is and why it failed.

Today SignalCloser::Run waits in sigtimedwait with a one-second timeout. After SIGTERM or SIGINT it sets a boolean, and from then on it calls RequestQuietClose on the frame once a second, as long as the frame exists and is not a peer window. Nothing bounds how long this goes on. A main thread that never pumps messages keeps the process alive forever. Later signals are simply absorbed, because the same boolean is set again.

I want two ways out. The first is a grace period, a few seconds: five, held as kGrace. The second is a repeat signal, which ends the process at once. To end "as the signal itself would", I reset the handler to SIG_DFL, unblock that one signal in this thread and raise it. The parent then sees death by signal, not an ordinary exit code. If raise somehow returns, _exit(128 + signal) is the fallback, matching the shell convention. I keep the signal number in told, not a bool, so that the timeout re-raises the signal that actually came. I prefer this to simply calling _exit after the deadline, because the parent's view of how the process ended matters to scripts.

To check the deadline promptly, the wait shrinks to a quarter second. The close retry then needs its own clock, nextClose, so it still fires only once a second. I set nextClose to now when the signal arrives, so the first close is sent at once. The stop_ check still comes first, so a normal shutdown never reaches EndBy. Set_ is blocked in every other thread, so raising from this thread after unblocking it here is what delivers it.

ReportBox reads only kMessageBoxTextId. The missing-source question keeps its text in kQuestionText, which comes from resource_ids.h, so I fall back to that item when the first text is empty. The question text now also gives the reason, "The file does not exist.", and the dialog tests expect that third line. A signal test should pin down three things. A busy main thread ends by the signal after the grace period. A second signal ends it at once. An idle program still closes quietly.